The main-window commands (browsing for the output folder or the template, preparing and closing the window) and the press that starts a creation all take the whole combined host object. Each needs only a slice of it: file checks, pickers, the special folders. Because of that, a test for something as small as the folder browser has to fake every host service. The signatures also hide which parts of the system each command actually touches. Each command should ask only for the host capabilities it uses, and behaviour for the user must stay exactly the same.

Today each of these free functions takes a `HostServices& host` and uses whichever part it needs. `BrowseOutputDirectory` calls `host.IsDirectory` and `host.PickFolder`. `TemplateDialogFolder` calls `IsDirectory` and falls back to `SpecialFolderPath(SpecialFolder::Documents)`. `BrowseTemplate` adds `PickOpenFile`. `CloseMainWindow` and `PrepareMainWindow` forward to `StoreSettings(host, host, window)` and `RestoreSettings(host, host, window)`. That call shape shows the settings code already takes a file host and a system host separately and gets the same object twice. So the narrow interfaces exist: `FileHost`, `ShellHost` and `SystemHost`, and `HttpHost` on the promotion side. These callers and the promotion code still lean on the bundle.

The remedy is to spell out in each signature exactly the interfaces its body touches, in a consistent order: files first, then shell, then system. `BrowseOutputDirectory` gets `FileHost&` and `ShellHost&`. `TemplateDialogFolder`, `CloseMainWindow` and `PrepareMainWindow` get `FileHost&` and `SystemHost&`. `BrowseTemplate` gets all three, since it checks a folder, opens the picker and may need the Documents folder through `TemplateDialogFolder`. I could pass a struct of references instead. The creation side does that with `CreationHosts`, because `RunCreation` and `StartCreation` carry the hosts into a long-lived run object. For these one-shot commands, though, plain reference parameters are simpler and keep each function honest about what it uses. A struct holding all of them would bring the bundle back under another name.

`MainWindowCommands` still holds the combined `host_`, and it remains the one place that knows the object implements everything. In `Run` it passes `host_` once per parameter. For `PressCreate`, the creation functions now want a `CreationHosts` value rather than the bundle. I'll build one from `host_` through a small helper, probably `HostsOf`, so the two call sites don't each write out the aggregate. I still need to check where that helper lives and that it fills the fields in the order `CreationHosts` declares them.

The other parts move with this. The header's declarations must match, and its comments describing each command's behaviour stay as they are. The creation header swaps its `host/host_services.h` include for `creation/creation_run.h`, where `CreationHosts` comes from. `PromotionPanel` and `OpenPromotionLink` likewise split into `HttpHost` and `ShellHost`: the picture and page fetches go through `http_`, and the link opens through `shell_`. Every caller and test that passes a `HostServices` to these functions has to be updated. That still needs a sweep of the project, including the window's construction of `PromotionPanel`.

Behaviour must not change, and the edge cases are the existing ones. An empty box, or a path that `OutputDirectoryProblem` rejects, still means the folder browser starts with an empty `HostText`. A cancelled picker, meaning an empty folder or an empty optional, still leaves the box and dialog file name untouched. `TemplateDialogFolder` still prefers the dialog's file name, then the template box text, and falls back to Documents only when the holding folder is empty, invalid or missing. Because the same object is bound to each reference, nothing differs at runtime. The only risk is argument order where two parameters could be confused, and distinct types guard against that.

Tests should now use fakes that implement only the interfaces a function asks for. Useful cases: a `FileHost` that says a folder exists, plus a `ShellHost` recording the initial folder passed to `PickFolder` or `PickOpenFile`. A missing folder, checking that `SystemHost` supplies the Documents path. A cancelled pick, checking the boxes keep their text. A failing store or restore through the two-host settings path, checking that the error or warning message still appears.